The --formato options of our commands list and accept their choices inconsistently. Help and error messages give ispeziona's choices alphabetically (csv, json, testo) and not in a meaningful order. They should read "--formato testo|csv|json", accept any case, and refuse other values the same way in every command.

Today ispeziona builds a std::map from name to formato_rapporto and passes it to the template scelta_tra, which returns a Validator for transform(). Because the map sorts its keys, both the validator's description and the "is not one of …" message come out as csv, json, testo, and the order I chose (text first, as the default) is lost. Other commands have the same issue or worse. compila checks with CLI::IsMember, which is case-sensitive and words its refusals differently.

I am reworking scelta_tra so it takes the option itself and an ordered vector of name–enumerator pairs. It attaches the transform and sets the type name to the names joined with "|". Its own validator description stays empty so the list isn't printed twice. A std::map cannot keep the order, so the pairs go in a vector. The <map> include is no longer needed here. Tests should pin down three things: the help line, the refusal message order, and that uppercase "JSON" still selects json while a bare enumerator number is refused.